On the conversation, service and client/server pages, the detail boxes show the stored values exactly as stored, trailing blanks included. When a value is wider than its box, the box ends up scrolled to the end of the text. The user then sees blanks instead of the meaningful start of the value. Each of these boxes should open scrolled to the beginning of its text, while the text itself stays untrimmed and unchanged. Otherwise ids, tokens and names look empty or cut off, and users misread what the server holds.

Today `Disp_Conversation_Info` and `showService` fill every line edit with a bare `setText`. The same pattern appears in `ServicePage::Disp_Service_Info` and `ClientServerPage::Disp_ClientServer_Info`. `QLineEdit::setText` leaves the cursor at the end of the new text, and the widget scrolls to keep the cursor visible. A value padded with trailing blanks and longer than the box is therefore displayed from its tail. The existing tests insist the text is shown as stored and untrimmed, so trimming is not an option. The fix has to be about where the view sits, not about what the text holds.

I don't want to add a `setCursorPosition(0)` after each of the many assignments across three pages. That is noisy and easy to forget the next time a field is added. Subclassing `QLineEdit` or changing the forms would touch every widget declaration for a one-line behaviour. I'll use a small free helper, `showText(box, text)`, that sets the text and puts the cursor back at the start. It fits in the shared support header all three pages already include. Because that header now holds page-display support rather than only list handling, I'm renaming `conversation/list_support.h` to `conversation/page_support.h` and updating the includes in all three pages. Anything else that includes the old name still needs a look.

The numeric fields go through the same helper even though `decimal(...)` output is short. Resetting the cursor on text that fits is harmless, and it keeps every assignment uniform. `ServicePage` reaches the shared service boxes through `m_conversation.showService`, so changing `showService` covers those boxes on both pages. Other writers still need checking: `clearConversationBoxes` and the change handlers such as `txtchar_set_Change`, which replace text. Clearing to empty doesn't matter, but a handler that rewrites long text would leave the cursor at the end again.

For tests, the existing untrimmed-text cases are the right place to extend. After the call button fills the boxes, they should check both that the text still equals the stored string and that `cursorPosition()` is 0. That should hold for both the conversation and client/server pages.